When I export or import a document, the file dialog opens in the application's own folder. That is an odd place for personal files, and users may not be able to write there. The dialog should instead start in the user's own folder.

Right now `file_export` and `file_import` both pass `state_.app_folder` as the starting directory to `choose_document_file`. So the dialog opens wherever the application lives. For export that is probably a place the user has no wish to fill with documents, and it may not be writable. For import it is rarely where the user keeps files. Both paths should open in a folder that belongs to the user.

I'll use a `user_folder()` helper instead of reading a state field directly, so both call sites share one definition. Its behavior still needs a look. It should return a sensible per-user documents or home location and fall back sensibly if that cannot be resolved. The app folder itself stays in `state_` for other uses. A test should check that both the export and import dialogs receive the user folder, not the app folder, as their starting directory.